The config dialog opens its help by calling into the application class. The dialog depends on the app object just to reach the help PDF, so the dialog cannot be reused or built without it. Help opening should be a standalone helper any window can use, with unchanged behaviour.

Today CConfigDlg handles WM_HELP and the kHelpCommand button by calling CConfigApp::OpenHelp. That static function builds g_ProgramFolder + "Help\Help.pdf" and hands it to ShellExecuteW, ignoring the result. Nothing about opening help belongs to the application class. It is the only reason the dialog includes CConfigApp.h, which creates an include from dialog to app even though the app already includes the dialog. I'll move this into a free function, OpenHelpFile, declared in a new HelpFile.h. CConfigApp then drops OpenHelp, its declaration and comment, and the shellapi.h include. I'm not making it a dialog member because other windows may want help too. A free function keeps it independent of any class.

The new file has to carry the same behaviour: an absolute path built from the program folder, no matter what the current directory is, and the shell result still ignored. HelpFile.cpp has to be added to the build. A test should check that the path built is the program folder followed by Help\Help.pdf. The ShellExecute call itself is probably not worth mocking.